When the printer dialog is confirmed before a document is begun, the page range chosen in it carries over into the new document. That range counted the pages of the old document, so the new one can print the wrong pages or none at all. Only the print-to-file choice should carry over.

At present, startDoc clears fromPage, toPage and outputFile only when choiceAwaitsDocument_ is false. When a window asks the dialog before composing, choiceAwaitsDocument_ is set, so everything the dialog chose survives into the new document. That is right for the output file, which is where this document should go. It is wrong for the page range, which the dialog could only express in pages of the document that existed then. Carried over, a range such as pages beyond the new document's length can count no page of it, and the print comes out short or empty.

I make the range reset unconditionally and keep only the file clear behind the flag. I am not dropping the flag, because the file choice still needs it. I also update the comment on printerDialog so the header says the same thing. The existing test for a file chosen before the document begins should also check that the print's page count equals doc.pageCount(). That shows the range no longer limits the pages while the file still goes where it was chosen.